The command-line tool can show a data file pair, diff pairs, and move channels in and out as CSV. It still has no way to edit the whole configuration as text. I want three commands. "export" writes every setting of a pair as YAML, by name, with its help as a comment and a schema line for editors. "import" reads such a text, whole or in part, into a new pair. Whatever the text leaves out comes from a base pair, or from the new document if no base is given. Each problem is reported with its file:line:column, and nothing is written unless the whole text is valid. "schema" prints the JSON Schema that editors use to check and complete the text. This matters because settings can then be reviewed, versioned and edited safely outside the Windows tool.

This file is the verb table of the CLI. Each entry has a name, a usage line, a description, an options table and a runner wrapper. Most file verbs go through runFileVerb. I plan to add export, import and schema next to the diff and CSV entries, with their handlers coming from a new cli/TextVerbs.h. The field lists now carry a FieldSpec with help, range, unit and new-document value. That is what lets a text form and its schema be produced from one place. The JSON output is already being described as the tree of the text form, so that the one schema covers both.

Export and import wrap their runners in runQtFileVerb rather than runFileVerb. My guess is that they need the Qt-backed pair storage to read and write the .dat/.fre files, but I still need to check what each wrapper sets up. Schema touches no data file, so plain runFileVerb is enough. Each verb gets its own options array. kOutOption is not enough because its wording does not fit. For export and schema, --out is optional and defaults to standard output. For import, --out names the pair to write (FILE.dat plus FILE.fre) and is required. --base is an optional extra. The help text has to say plainly that import writes nothing unless the whole text is valid.

The tests should cover the usual bad input. Export with no arguments, import without --out, and schema given a file word should each end with status 2 and a usage message. Export of random bytes should end with status 1 and "Unknown version". A missing text or missing base should say "cannot be read" with the path. An unwritable output folder should give "file error.". In none of these cases should a file be left behind. A round-trip test should also show that exporting a pair and importing the text gives back the same pair.